The view benchmarks give numbers that depend on which benchmarks ran before them, and they can corrupt memory. A view measured after another benchmark may pay for a garbage collection that the earlier benchmark left due, or for objects it left pending deletion, so the cost of opening or scrolling a view changes with benchmark order. Separately, a frame-swap notice that arrives after the benchmark stops listening still writes into a counter that no longer exists. Each benchmark should start from a clean engine, and late frame notices should do no harm.

In `frames` and `open`, the `Stage` counts swapped frames through a lambda connected to `QQuickWindow::frameSwapped`. The lambda captures a local `int` or `bool` by reference. The signal reaches this thread as a posted event, which is what ends the wait in `waitFor`. So a swap can already be queued when `QObject::disconnect` runs, and I take it that the queued call is still delivered afterwards. By then the function has returned, and the lambda increments or sets a stack slot that belongs to whatever runs next. That is undefined behaviour, and it could quietly skew a later wait.

A stricter disconnect or a final event flush looks tempting, but draining posted events inside `frames` would also process work that belongs to the measurement. I would rather make the late notice harmless. The counter moves into a `std::make_shared`, and the lambda captures it by value, so the count lives as long as any copy of the lambda does. Reads become `*shown`. The `waitFor` predicates can still capture by reference, because they only run inside the call. The target computed from `*shown + 1` behaves exactly as before.

The order dependence comes from the QML engine's garbage collector and from deferred deletes. Views that earlier benchmarks destroyed leave garbage and `deleteLater` work behind, and whichever measured view comes next absorbs it. I plan a `collectGarbage` method on `Stage`. It calls `engine.collectGarbage()` and then `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. I call it at the start of `compareScrolling` and `BM_OpenTracksTab`, before any view is made. I prefer the start of each benchmark over a cleanup at its end, because one benchmark that forgets the cleanup would then stop tainting the next. The warm-up `open(plainList)` still runs after the collection, so engine first-use costs stay out of the loop. Other benchmarks that build views probably deserve the same call, and that still needs a look.

No test measures this directly. A useful check is to run the benchmarks in different orders and see that the open and scroll figures stay close. A run under a memory checker should also report no stray writes after `frames` or `open` return.